When an update signature cannot be fetched because the network fails or the server answers with an error, the upgrade check treats it as if the publisher had refused the descriptor. It marks the check as failed and reports a refusal. The download job also tells the user the file failed its integrity check. A missing signature due to connectivity should be handled like an unreachable descriptor. The check should be skipped and retried next time, and the user should be told the server could not be reached.

In CheckUpgrade, any failure from AcceptDescriptor becomes Failure(kDescriptorRefused + reason, ..., kStateFailed). So a signature that could not be downloaded looks exactly like a bad signature. Unreachable descriptors already go down the kDescriptorFailed / kStateSkipped path, which is what lets the next check try again. VerifyPackage probably has to say why it failed, so I would give it a distinct code, kSignatureUnreachable. It should be returned when the signature request gets a server error or no connection. A 404-style "not there" should stay a refusal. Branching on the code keeps the rest of the refusal handling as it is, and it is simpler than parsing reason strings. TUpdateJob::PackageChecked needs the same split: an unreachable signature should show the existing "cannot connect" text, not the integrity message.

This test file checks the descriptor side. It needs the reference server started with test routes, so a /nosig/ prefix can serve the file but withhold its .sig. The case signs a real descriptor under served_ "signed" and installs the publisher key through TUpdateKeySetting. It then expects the check to be skipped, the same as the no-server case. I also want a guard first: with no key set, the /nosig URL still yields state 0, which shows the descriptor itself is reachable. Only then does the skip mean the withheld signature caused it. The package-integrity tests should pin down the 0 code for an unsigned package and kSignatureUnreachable for a 503 or no server.